Every request that cannot be read today makes the report ask the interface for a broken-page answer, even when the failure is not a broken rule, so the lookup runs for nothing. Only a broken rule should cause that lookup. Also, the comment above the mend-first branch in readStatusFields should say plainly what it covers.

In noteBroken I call m_interface->brokenPage(unread.page) before I check why the request could not be read. The result is thrown away whenever unread.why is not RequestUnread::Why::BrokenRule. So every other kind of unread request still asks the interface for a page answer it never uses. If brokenPage has side effects or real cost, that is wasted work and could be surprising. The fix is to return early when the reason is not BrokenRule, and only then ask for the answer and check that it is non-null. The stored BrokenPage goes into m_brokenAgent when the page is ORVTOOLS_NS and into m_brokenSettings otherwise, and that choice does not change.

I will also reword the comment in readStatusFields. The mend-first branch is about a page that breaks a member's rule, so the comment should say that. A test should check that brokenPage is never called for a non-BrokenRule unread request, and that nothing is stored when the answer is null.